Assembling large compiler output spends too much time and memory on the symbol table. Every symbol owns a heap-allocated copy of its name, and every symbol also adds a node to a general-purpose hash map. Files with tens of thousands of numbered local labels such as .LVL1, .LVL2 pay for this on each label. Symbol creation and lookup should become cheaper. Behaviour must not change: the first symbol of a name stays the one lookups find, and the diagnostics keep their wording. This should also hold when many names happen to hash alike.

Right now `new_symbol` either emplaces a fresh `symbol` or reuses a released scratch slot. In the reuse case it moves the old `std::string` out, destroys and reconstructs the object, and reassigns the name so its buffer survives. `symbol_append` then puts a `string_view` of that name into `as.symbols.index`, which is a map with `emplace`/`find`. So each real symbol costs a string allocation plus a map node. Expression and location symbols also carry their own copy of "FAKE_TARVO_SYMBOL".

I'll give the run one name store. It is a list of 64 KiB blocks, and a name longer than a block gets a block of its own. Each name is copied into the store with a trailing NUL, and `symbol::name` becomes a `string_view` into it. Because of the NUL, `name.data()` is a C string, so every `report_error` call that passes `s->name.c_str()` switches to `data()`. Fake symbols don't need storage at all, since they can point at `fake_symbol_name` itself. Once names no longer own memory, resetting a reused slot is a plain `*made = symbol{}`. The cost is that a released scratch symbol's name bytes are not reclaimed. I think that is acceptable because scratch names are mostly the fake name.

For the index I'd rather use the project's own Robin Hood `hashtab` than keep the node-based map. It is already here and now caches each slot's hash. I'll set it up on the first append with load factor 0.75 and 1024 slots. A large table filled further saves more in slots than it loses to slightly longer probes. The hash cannot be `string_hash`. Numbered labels under it land in neighbouring slots, and colliding names are easy to construct. I'll use FNV-1a instead, and `symbol_hash` (used on insert) and `name_hash` (used in `symbol_lookup`) must compute the same thing. Lookup goes through `hashtab_find_hashed` with a name comparison, so no probe symbol has to be built. Before anything is appended, `index.size` is 0 and lookup simply returns null.

The tricky edge is the probe bound. When too many items share one hash, `hashtab_insert` returns an item it could not place and does not grow, because growing would not separate equal hashes. It also returns the item passed in when its key is already present. I tell the two apart with `hashtab_find`. A returned item that can't be found goes onto a per-table overflow vector, which `symbol_lookup` searches linearly after a miss. A returned item that is found was a duplicate and stays out. Before inserting, I also check the overflow list so that a second symbol whose name sits in overflow isn't added either. That keeps the old emplace behaviour, where the first symbol of a name wins.

While reshaping `symbol`, I'll drop `expr_file`/`expr_line`. `defined_at` already records the place, so a plain `expression` flag tells `report_op_error` and the division-by-zero message which wording to use. The ELF `.size` diagnostic needs to read `defined_at.file`/`line` instead. Other users of `expr_file`, `c_str()` on symbol names, or the old index type probably exist elsewhere and still need a look. The header also gets the store and overflow members in `symbol_state`.

For tests, the hashtab side needs to pin down that items of one hash past the bound are left out without growing, that each left-out item is not findable, and that the count equals `max_probe`. On the symbol side, a test should define more same-hash or otherwise colliding names than the bound allows. It should then check that every one is found by `symbol_lookup` and that redefining one still reports "already defined". Another test should check that a name longer than 64 KiB survives intact.